Today, when a line inside a component has no component command name, the parser takes it as an unnamed ASSIGN or INVOKE even when it does not start with a field or component name (for example ENDROUTINE). Such lines should get a finding and no dispatch, so that bad structure is caught.

When parseComponentCommand sees a line with no command name, it strips any label and then picks ASSIGN if ":=" appears in the parameters, otherwise INVOKE. Nothing checks that the text really has one of those unnamed shapes. So a stray ENDROUTINE, or any other word, is taken as an INVOKE and given a dispatch id. I'll look at the first non-blank character of the parameters. If it is not state.national[0], the name-prefix character, the line is not an unnamed form: *dispatchId becomes -1. On the first parse, when the emplace into m.dispatchIds inserts, I return 0 so the line is only recorded. On the later parse I report "is not a component command" and return 1. I also handle an empty or all-blank remainder, which would otherwise index past the end.

A test should show that ENDROUTINE gets -1 and counts as one finding, while "#CUSTNO := 1" still resolves. Existing tests that relied on an ENDROUTINE being passed through quietly need a look. One repository-class test probably has to drop its ENDROUTINE line. The block-structure expectations may change too, for example with an unclosed BEGIN_COM now being reported.